Several test files each carry their own identical copy of a small helper that drains the Windows message queue. Keeping duplicate copies invites drift and extra maintenance. The tests should share one definition of that queue-draining behaviour, with no change to how they run.

Right now this test file defines its own PumpMessages in an anonymous scope. It loops PeekMessageA with PM_REMOVE, and for each message it calls TranslateMessage and DispatchMessageA, stopping once the queue is empty. At least four other test files hold the same loop. Some qualify the calls with :: and some do not, and the behaviour is the same. I want one copy in a shared test helper header under tests/helpers, inside a testsupport namespace. Each file then includes that header and brings the name in with a using-declaration.

I prefer the using-declaration over renaming every call site. This file's PumpUntil and the tests keep calling PumpMessages unqualified, so nothing else in the file moves. The shared version has to keep the exact semantics: ANSI PeekMessageA with a null window handle (meaning any window), PM_REMOVE, and translate before dispatch. It must not block. The shared header probably needs to include the Windows headers itself. No new test is needed. The existing suites that rely on pumping, such as PumpUntil-driven waits, already show whether the behaviour is preserved.